The nesting check that guards XML loading counts depth over the raw text with its own scanner, so it can disagree with the parser that reads the text afterwards. Odd encodings, malformed UTF-8 bytes and tricky processing instructions can hide elements from the count, and a deep document then crashes the recursive parser. Only well-formed, strict UTF-8 documents within the depth limit should reach a parser. A refusal should say why, and settings files with several top-level elements should still load.

Today `ofXmlNestingWithin` walks from one '<' to the next. It skips comments, CDATA sections and any "<?" section whose first '>' follows a '?', and it tracks depth through a hand-written `tagEnd` that rejects stray quotes and '<'. The answer is a bare bool, so the settings loader can only log "nest deeper than … or cannot be counted". The weakness is that the scanner guesses at what the parser will see. It ignores the declared encoding, so a document that claims UTF-16 or ISO-8859-1 is counted wrongly. A bad UTF-8 lead byte can swallow the "</" after it in some readers, and a '>' inside a quoted declaration can end it early for one reader and not another. Adding rules to the scanner keeps it a guess.

I'd rather let a conforming reader that uses no recursion, Qt's `QXmlStreamReader`, read the whole text as a document and track depth as it goes. Before that, I check strict UTF-8 myself: no overlong forms, no surrogates, nothing past U+10FFFF. Only UTF-8 is accepted, declared or not. DTDs and every processing instruction are refused, so all readers see the same elements. Empty text and plain text are refused too, since they are not documents.

The function should return the reason for a refusal, or nothing, which gives the log a useful message. It also needs a parameter for how many roots are allowed: one by default, several for settings files. `ofxXmlSettings::loadFile` should run `lineFeedsOnly` once and check the exact text it then passes to TinyXML. Any other callers of the old name probably need the same update. The tests should pin down every case the old scanner missed: encodings, NUL bytes, overlong and surrogate sequences, PIs, several roots, and the depth boundary itself.